Several source and test files no longer match the layout the project's formatter produces. The tables in the number-edit tests, the fuzzer's key table, some long calls and signatures, one out-of-order include and a few one-line function bodies were laid out by hand. Running the formatter over the tree rewrites them, so every real edit to these files also brings unrelated whitespace churn. Bring these files in line with the formatter's output without changing any code or test data, so that later changes to them show only what they actually change.

The number-edit test file has several hand-packed tables. In `type()`, the `named` array of key names (BS, Home, End, Left, Right, Enter, Esc, Tab) is squeezed into two long aligned rows. In `kKeyCases`, "WithoutDecimalsBothSeparatorsBeep" sits on one long line and "BackspaceDeletesOneCharacterWhereverTheCaretStands" keeps its whole case list on one long line, while their neighbours are split into name, decimals, value and case list. The `reads` and `writes` tables are bin-packed by hand into wide rows. The `RangeCase` array in `TheRangeCheckKeepsTheFocusUntilTheValueFits` is written one entry per line. None of this is what the formatter produces, so each formatter run on this file rewrites it.

I mean to fix this by taking the formatter's own output, not by shielding the tables. One option is to wrap each table in format-off guards and keep the hand alignment. That puts a second layout rule in the file, and the next person to add a row has to match it by eye. Another option is to change the formatter's settings until the current layout passes. But the other files that need the same treatment show the settings are not the problem: the fuzzer's `kKeys` table, the long `connect` calls and one-line handlers in `SearchDialog`, the `TextOp` construction in the page test, the `text()` helper's signature and the include order all drift the same way. So the files are brought to the tool, and the tool is left alone.

The result is not always prettier. `writes` becomes one entry per line. `reads` is packed into two rows, with `{"7 x 8", 78}` padded so that `{",5", 0.5}` lines up under the second column. The `RangeCase` rows go the other way: the four plain entries collapse onto one line, and the first entry stays alone because its trailing comment, "a minimum above a maximum of 0 lets nothing out", has to stay attached to `{5, 0, "7", false}`. I need to check that the comment still sits next to the case it explains and has not moved onto another entry.

Every entry must keep its value and its order. Reordering a table here is not harmless. `kKeyCases` steps are cumulative: each step's expected text, caret and beep count build on the step before. The fuzzer indexes `kKeys` with `data[i] % std::size(kKeys)`, so moving a row would change what every stored corpus input means. I will compare the tables token by token before and after. Things like the `{0, 1e20, "100000000000000000000"}` and `{20, 0.1, ...}` rows in `writes` should come through with the same text.

The other files get the same purely mechanical pass. In the page test, `QRegularExpression` moves ahead of `QScrollBar` to keep the includes sorted. The `SearchDialog` click handlers move their one-statement bodies onto their own lines, and its empty constructor body is split too. Long `R08_CHECK` and `fprintf` calls in the fuzzer wrap at an argument boundary, and the `setDefaultFormatSettings` call wraps before the ternary's `:`. Other files in the tree may drift the same way; running the formatter across the whole tree will show which ones.

There is no new behaviour to test. The existing suites should build and pass unchanged, since no expectation changes. The real check is that a second formatter run over these files makes no changes, so the layout is now stable and a future format check will not flag them.